The number-entry dialog and its neighbours show their warnings by passing raw numeric string resource ids such as 41005. Those magic numbers hide which message is meant and are easy to mistype. Each call should name the message it shows, and the text shown to the user must stay the same.

In CNumDiag, the OK handler checks whether TypedNumber() returns 0. If it does, it shows a warning built with FormatString1(41005, ...), which fills in DiagramList::MaxStartNumber, and then returns without accepting. The bare 41005 says nothing about the message it refers to. Other dialogs are moving to named ids from res/StringIds.h, so I am doing the same here. I include that header and replace the number with StringId::EnterNumberUpTo. The line then runs too long, so I wrap the call across several lines.

This has to be a pure rename. The condition, the MB_ICONWARNING icon, the argument and the early return all stay exactly as they are. I still need to confirm that EnterNumberUpTo really maps to 41005 and that FormatString1 accepts the StringId type. A good test would enter 0 and check that the warning text still contains the maximum start number and that the dialog does not close.